When a sweep for machines on this network finishes, nothing says which addresses were actually looked at. On a large subnet only the /22 around this machine is swept, so a machine elsewhere on the same subnet is silently missing from the list. That happens even when this machine has just heard from it. Users can't tell "not there" from "not looked for".

The sweep should say what it covered: the scan command should print it without breaking its one-line-per-machine list, and the finder window should show it. Machines already heard from on the subnet should be listed even when they fall outside the swept block.

Today sweepLinks takes a callback for each found machine, an optional progress callback and an optional cancel flag, and nothing else. Callers learn which machines answered, but not which addresses were tried. For a subnet larger than a /22, the sweep covers only the /22 around this machine. The existing test pins this: on a 10.202.0.0/20 link it expects just 10.202.3.200 and a total of 1022 addresses, which is the /22 less the network address and this machine's own. So a machine at 10.202.4.5 on the same /20 is never reported, even if the kernel already holds a neighbour entry for it.

I'll give sweepLinks a fourth optional out-parameter, a vector of strings, one per range it looked at. Each string is human-readable and already says why the range was chosen. For the /20 case that is "10.202.0.0/22（eth0 の 10.202.0.0/20 のうち、このマシンのまわり）", and for an ordinary /24 it is "10.200.10.0/24（eth0）". I'm producing the text inside the sweep rather than handing back structured ranges for callers to format. Only the sweep knows whether it narrowed the subnet, and both the command line and the window then show the same wording. Making it an optional pointer keeps existing callers valid when they pass nullptr.

The second part stays within the subnet. Addresses the kernel already knows on the link are reported even when they fall outside the swept block, and they are not probed, so the 256-at-a-time limit on outstanding requests is unaffected. In the /20 test the total rises from 1022 to 1023, and done must still reach total. The order in which found machines arrive is probably no longer just sweep order, so the test sorts them before comparing. I'll check that such a neighbour inside the swept /22 is not counted twice.

For the scan command, the ranges go to standard error with a "調べた範囲: " prefix, so standard output stays one tab-separated line per machine and scripts reading it don't break. The existing scan test's expected text gains that line at the front. That probably means its captured output merges both streams, which I should confirm in the test helper.

In Finder, the worker thread collects the ranges, and the step it posts joins them with "、" into a member, m_covered. It posts them with the final progress under the same generation check, so a stale sweep can't overwrite a newer one's text. showCount appends them on a new line after both the "found" and the "none found" messages, but not while the sweep is running. The label needs word wrap now that it can hold two lines. I'm also setting it to plain text, because interface names end up in that text and shouldn't be read as markup.

The tests should pin the exact range strings for the /24 and the narrowed /20. They must make sure 10.202.4.5 has been heard from first, asserting that probeHost does not return NotChecked. Then they check that it is listed alongside 10.202.3.200 and that the total is 1023. The existing bounds on outstanding requests and the cancelled run ending early should keep passing.